The link operations (firmware download, version run, reset) currently drive the window directly. They call into a view interface with ready-made status strings, colour values and window-specific steps such as "restore idle state" or "lock for version run". As a result, the link module owns the window's wording and layout decisions and cannot be reused or tested without imitating the whole form. The link runs should instead report what happened: stages, progress, cards asked and answered, and outcomes. The window should decide how each of these looks. Each record should also go to the port as a single write, not one write per character.

Today FirmwareDownload holds an OperationView and tells it exactly what to paint. It calls showProgressTextColour(Colour::Black/White), showProgress, and showStatus with literal texts like "Status: Updating begins", "Status: Updating in process ..." and "Status: Updating completed", or IdleStatusText. It also calls downloadBegins/downloadEnds/downloadStored and restoreIdleState when the port is lost. VersionRun and ResetRun do the same with their own text constants, and VersionRun also carries window steps like lockForVersionRun and finishManagerVersionRun. So the protocol code decides the status wording and the bar's text colour, and the form is only a passive painter.

I want to flip that relationship. The link side should emit events in its own vocabulary, and the form should translate them. The new OperationEvents interface carries progress(int), progressTextLight(bool), stageReached(Stage) with Starting, InProcess, Completed and Idle, and downloadStage(DownloadStage, target) for Begins, Ends and Stored. It also carries runInterrupted, plus the run-level events runStarts/runOutcome/runEnds and cardAsked/cardAnswered/cardKept that the other runs need. The form probably keeps a table of texts per activity and stage. It works out the activity from runStarts' RunKind, and for downloads probably from downloadStage, so the "Updating" strings move there. I could keep the view and just pass enum stages into showStatus, but then window concepts like restoreIdleState would still leak into the link. Naming events after what happened keeps the link module ignorant of widgets. That is why the error path reports runInterrupted rather than a restore instruction, and why Colour::White becomes a light/dark boolean. creepBar changes the same way: it takes the events object and a lightText flag, still gated on RunProgress::WhiteTextAbove.

In this file the mapping is one-to-one, and the call order must stay the same, because the bar and status sequence is visible behaviour. sendData still sets text dark, zeroes the bar and reports Starting only for remote targets. It reports InProcess only after the first record's reply. failed() still zeroes the bar and goes Idle. succeeded() still goes to 100, Completed, pause, then 0, Idle, and finally downloadStage Stored with the target. run() reports Begins and Ends with the target, so the form knows which card list an update concerns.

Separately, transmit currently loops over the QString writing one byte per character through writeByte. I'll replace that with one m_link.write(line.toLatin1()). The bytes on the wire should match the per-character loop for Latin-1 text, since the old cast took the low byte of character.unicode() and toLatin1 maps the same range. Records are hex-style text, so nothing above 0xFF should appear. It is worth checking that Link::write exists and uses the same data-setting path as writeByte, and that no per-byte pacing was relied on between characters. The comment should say why: one system call and flush instead of one per character.

Beyond this file, the runs' constructors and every caller creating them change type. MainForm implements the events and drops showStatus, showProgress and showProgressTextColour, though showManagerQueryStarting and its kin stay as helpers the events call. operationview.h is replaced by operationevents.h. VersionRun and ResetRun lose their string constants, and any test doubles of OperationView need rewriting against the new interface.

Tests should use a recording OperationEvents and pin down the exact event sequence for a remote download and a management-card download, including when Starting is and isn't reported. They should check that the Stored event carries the target, and that a lost port yields runInterrupted with replyReceived treated as not done. On the form side, each RunKind plus stage should map to the previous status string. For transmit, a fake port should receive each record as a single write with identical bytes.